The file printer is listed as "PDF", and it is picked out by its name. A system queue that happens to be called "PDF" is therefore mistaken for it. The entry should carry a Hungarian label that users understand, "Mentés PDF-fájlba". It should be recognised by its position as the last entry, whatever the queues are named. The tests should check this.

Today the test helper `PdfPrinter()` finds the file printer by searching `Printers()` for `String(PdfPrinterName)`, which is "PDF". The test `FilePrinterIsLastAndSelectable` then checks that both the last name and the selected name equal "PDF". This reads "file printer" as "the entry named PDF". A print queue with that name on the system would look like the file printer. The user also sees an English, technical label. The fix is to rename the entry to the Hungarian "Mentés PDF-fájlba" under a constant called `FilePrinterName`. `IsFilePrinter()` then stops being a virtual name comparison and becomes a check that the index is the last one. The recording fake in the tests drops its override to match.

In this test file the helper has to search for `FilePrinterName`. The test should pin two things. The last entry is exactly "Mentés PDF-fájlba". After selection, `IsFilePrinter()` is true. Asking the selected printer for its name would no longer prove the file printer is the one selected. The out-of-range index checks stay as they are, with an index one past the end and an index of -1 both rejected.